The SOTA cluster tests are split into two cases that exercise the same feature: one reads the cluster lines into spots, and the other keeps those spots. This makes the suite longer than it needs to be. The reading and keeping checks should be one test whose name says what it covers, so the suite reads as one case per behaviour.

Right now the cluster tests are two TEST cases. SotaCluster.LinesGiveActivatorFrequencySummitModeAndTime checks that each real line from the sota-cluster-lines.txt fixture gives the expected activator, frequency, summit, mode, time and qrt. SotaCluster.KeepsThreeHoursOnePerActivatorAndSummitNewestFirst feeds lines into feeds::ClusterSpots at a fixed UTC "now" and checks what is kept. Both are about the same behaviour, cluster lines becoming the kept spots. Other test files are being folded the same way, such as JsonRecords, PanelView and UpdateNotice, so this brings the SOTA cluster tests into line with them.

I will close the first case's loop and continue into the second case's body within the same test. In place of the second name, a one-line comment will say that spots are kept three hours, one per activator and summit, newest first. The merged test gets the name LinesGiveSpotsKeptThreeHoursOnePerActivatorAndSummit. The assertions stay as they are. The only thing to check is scope: the second half declares now and spots, and these probably do not clash with the names used in the first half (real, cases, got, expected).